Reading many rows from a dataset is slow because every column value goes through a QVariant. For example, the on-hand quantity read builds a QString for every text cell and a variant for every number. Readers of many rows need a cheaper way to get plain 7-bit text and numbers, with results identical to today's.

Right now the row-source interface in this header has a single reader, the pure virtual Value, which returns a QVariant the way Qt's driver gives it. Every consumer pays for that variant, and for text it also pays for a QString, even when the bytes are plain ASCII that the driver already holds. I'll add two non-pure virtuals, Text7Bit and Number. Each returns true and fills its output only when Value would give a 7-bit QString, or an integer or real converted as QVariant::toDouble converts it. Otherwise each returns false and leaves the output untouched. Because the defaults return false, row sources that don't implement them keep working through Value. That is why I prefer this to changing Value or adding a second pure virtual.

Null and non-7-bit text must return false so the caller falls back to Value. The dataset needs matching wrappers that do the same open, current-row and index checks as FieldByIndex. A test should compare, column by column against Qt's driver, both which cells the shortcuts answer and the values they give, and should check that the output really stays untouched when they decline.